The print-run benchmark against a Firebird test server can only measure wall time, and on a busy machine that number is distorted. It should also report the processor time the server spends during each run. That needs the test server to expose its process id, which callers cannot get today.

Today TestFirebirdServer reads the server's pid file only inside kill(). There it sends SIGKILL if the number is positive, then runs the stop script and clears running_. No other caller can learn the pid. The benchmark wants to read the server's user and system time from /proc before and after each overprint-cli run, so it needs that number. I'll add a const pid() accessor that reads the same pid file. It returns 0 when the server isn't running, so a stopped server, or a caller that never started one, gets a harmless 0 and not a stale value from a leftover file. kill() then calls pid() and keeps its own behaviour. I'm not copying the file read into the benchmark, because the pid file's location is the test server's business.

One edge case: kill() is normally called while running_ is true. If running_ is already false, pid() now gives 0 and the SIGKILL is skipped, but the stop script still runs. I'm also checking that the header declares pid() next to start() and kill().